When a window that temporarily replaces the main window closes, the main window should come back fully. If a poetry double-click had minimised it, it currently stays minimised, or hidden behind other windows. It should be restored, brought to the front and focused.

Today showMainWindow in makeEnv only calls show() on the MainWindow. That undoes hideMainWindow, which hides the window. It does nothing about the minimised state that minimizeMainWindow sets by OR-ing Qt::WindowMinimized into windowState(). The poetry double-click path probably minimises the main window rather than hiding it. So when the substitute window closes, show() leaves the window iconified, and the user has to find it in the taskbar.

I will keep showMainWindow as the single place to return to the main window, instead of adding a separate restore callback that every caller would need to know about. It will first clear Qt::WindowMinimized from the current state while keeping other bits such as maximised. Then it calls show(), then raise() and activateWindow() so the window ends up in front with focus. For a window that was only hidden, this behaves as before, except that it is now raised and activated. A test should minimise the window, call showMainWindow, and check that the window is visible, not minimised, and still maximised if it was maximised before.